The lighting recomputes its whole light map every frame, even when nothing that shapes it has changed: no dug rock, no moved lamp, no new sky colour, the same sweep and pass counts and the same filter. That is wasted work each frame on a static scene. An update in that situation should keep the existing light map and skip the heavy part. The target's pixels, the swept grid and the GL state left behind must stay exactly what a fresh lighting would produce, and any real change must still be picked up at once.

Right now `Lighting::update` calls `fill()`, sets the colour, then always runs `compute(iterations, passes)` and `render()`. The fill is cheap and already reflects everything that decides the map: the sky colour, solid tiles, emitters. So I keep the fill, compare its grid with the fill of the last computed update, and also compare `iterations`, `passes` and `filterMode`. If all of them match, the target surface still holds that map. I don't want to track world or emitter changes through dirty flags. Comparing the filled cells is simpler, and it can't miss a source of change.

There is a catch. `compute` overwrites `m_grid.cells` with the swept result, and `grid()` is observable. So I keep both `m_lastFill` and `m_lastResult`, and on a match I restore the swept cells after the fill. The cached state must be dropped whenever the target is reallocated or the view changes, so `resizeTarget` and `setView` clear `m_lastValid`. Holding F3 still forces a recompute, so the debug path keeps working. On the early return, callers probably depend on the GL state that compute and render leave behind. Going by that, I restore it explicitly: blending enabled when there are cells, and no texture bound on unit 0, or on unit 1 when multitexturing is used. Which calls make the state, and which state later draws depend on, still needs a look.

A GL test should do an initial update, then go through a list of changes: nothing, a rock dug out under the sky, the lamp moved one tile, a darker sky, another filter. After each change and update, the target pixels and the grid cells must equal those of a fresh `LightingUnderTest`. The pixels should stay unchanged only in the "nothing" case. The test must restore `filterMode` afterwards.